When a camera's stream file on a card has junk before its first packet (a copy that started late, or a tool's header), the card reading refuses it as "not a transport stream". The same file copied out on its own converts, because loose files allow such junk. The card should accept whatever the loose-file check accepts.

Separately, a clip's information file that disagrees with its play item or its file is not checked. This covers times that differ, or streams listed under another codec. The playlist should still be followed, but the reading should record a note naming the mismatch.

Today the card reader has its own `LooksLikeTransportStream`. It reads the first 4 + 192 + 1 bytes and accepts only two layouts: sync bytes at 4 and 196 (timestamped packets), or at 0 and 188 (plain packets). Any other start is refused. The loose-file check is much more forgiving. It searches from any sync byte within `kResyncBytes` (65536, FFmpeg's MAX_RESYNC_SIZE) and wants three in four of up to 16 packets synced, at either stride. So a file with a few kilobytes of junk in front passes loose but fails on the card. That inconsistency is the bug.

I'd rather not widen the card reader's copy of the check. Two copies would drift again. Instead I move the loose-file logic, its constants and the head size into a shared transport-stream-head header that both callers use. The loose reader's `Head` array is then sized from that header's byte count. The card reader drops its own function and includes the shared one, probably reading the same head from each clip file.

The second need is trusting the clip information files less blindly. `ShotDisagreement` becomes `CheckShot`, which returns a verdict holding two things. The first is the disagreement that still sends a shot to time-stamp ordering. The second is a list of clip-info doubts, each reported once. `NamedStretch` now carries the parsed `ClipFacts` and the info file's path, filled from a map of clip infos that the reader builds. A doubt means a player following the info file would go astray. The files themselves still agree with the playlist, though, so the shot is still read from the playlist and the reading only adds a note ending "the files are followed". The fuzz target should exercise `ReadClipFacts` as well, since it parses untrusted bytes.

For the tests I add two damage cases. In the first, shot 1's clip info is copied over shot 0's. The note should name play item 0's PRIVATE/AVCHD/BDMV/CLIPINF/00000.CPI giving 2.400 s to 4.400 s against a file running 2.405 s to 3.405 s. In the second, a clip info is taken from a card written from an LPCM recording with the same times. The note should then say stream 0x1100 is listed as pcm_bluray while the file holds ac3. Both cases expect the counts 2 and 0. For the junk case, I prepend 5000 bytes of 0x5a to shot 1's stream. That contains no sync byte, and 5000 is not a multiple of 188 or 192, so nothing in the junk lines up by chance. It also sits well inside the resync window.

The junk test then pins down four things: two recordings, the second still from its playlist, a single part whose file is the padded stream, and no "not a transport stream" anywhere in the notes. Reading the whole file back through `std::istreambuf_iterator` needs `<iterator>` included.